When the desktop app cannot start or finish an undo journal, the warning it shows is built by gluing English failure text into a translated sentence, so those warnings are only partly localized. Journal-failure warnings should appear fully in the user's language. They should also say the same thing as the command-line tool, so the two front ends stay consistent.

Today CDesktopJournal::Begin builds a JournalHeader field by field from JournalFormatVersion, JournalTimeNow(), DesktopProgramName and QuelbrookVersion. It passes a std::string failure to CJournalFolder::CreateBatch and then wraps that English text in tr("%1. No file was changed."). Finish does the same with writer.Failure() and "The change may not be undone completely." The root problem is that the journal layer reports failures as finished English strings, so only the outer sentence can ever be translated. Since CreateBatch now reports its failure as CoreText and CJournalWriter::Failure now returns CoreText, I keep the failure as CoreText. I wrap it in TextId::JournalNotStarted or TextId::JournalIncomplete and render it through TranslateCoreText, rather than calling tr() on a flattened string. The CLI renders the same ids in English, so both front ends share one wording.

Building the header through NewBatchHeader removes the duplicated version fields and lets me drop Version.h here. An empty failure stays a default CoreText. A test should check that a folder that cannot be created yields a translated warning that contains the folder and reason, with no doubled full stop.